The update client can only ask the update server whether a newer version exists, and does nothing when no server is configured. It never remembers which version the user is on or has declined, never offers or demands a newer version, and cannot fetch or install one. Users must update by hand. The client should offer or insist on a newer version at start-up, honour a declined offer, and then download the package, check it against its published MD5, unpack it and restart the program.

Today `UpdateManager` is a bare QObject with a constructor and `checkForUpdate`, which asks the server when one is configured and otherwise returns at once. There is no state behind it: no local or declined version, no download address, no checksum. I am turning it into the one object that owns the whole cycle. It reads and writes the version file, including the declined version behind a "not yet" choice. It queries the server for the remote version and its level, which probably decides between a mere suggestion and a demand. The update run then downloads, verifies, pre-installs, unpacks and restarts.

I keep the state in plain public members because the dialogs and the tests both need to read and set them directly. I put the wait limits in static members so tests can shorten them instead of waiting for real timeouts. The UI hears progress only through the `displayInfo` and `updateButton` signals, so the manager itself stays free of widgets. The network manager is created lazily through a private accessor. `m_running` keeps a second click on the action button from starting a second run. Host, port and the cipher key come from the settings file at construction.

Several edge cases need care. With no host configured, the check still has to return at once. The package name must be a plain name that cannot overwrite one of the program's own files. ZIP entries may only land inside their target folder. Unpacking reports 1 only when every entry was written. An MD5 mismatch has to stop the run before anything is unpacked. The implementation file, the dialog wiring and the settings file still need a look. Tests should pin down the two name checks, the version file round trip, the immediate return with no host, and an MD5 mismatch aborting the run.